The QR code dialog ("TQ QR Code") has only two tabs, "Erstellen" and "Einlesen". Users have no place in the dialog to view or change settings. A third tab labelled "Konfiguration", with the tooltip "Einstellungen einsehen/ändern", should give them that access next to the encode and decode pages.

Right now CQRCodeDlg::AddSubDialoge adds the encode page and then one decode page, either ZXing or ZBar depending on the decoder setting. The tab control therefore always ends up with two pages. The fix is to give the dialog a configuration sub-dialog member, alongside m_dlgEncodeZInt and the two decoder members, and add it last with AddToTabCtrl. It goes after the if/else on the decoder, so it is appended whichever decoder is active and sits at index 2. I add it at the end instead of inserting it earlier so that the existing indices stay put. Tests and any code that refer to the encode page at 0 and the decode page at 1 keep working.

The tests that pin the page count need updating from 2 to 3. That includes the main dialog test and the decode page tooltip test, and there are probably others. The main dialog test should also check that page 2 has the label "Konfiguration" and the tooltip "Einstellungen einsehen/ändern". The decode test still confirms that the tooltip at index 1 follows the decoder setting.